Today the first search against a target graph always works out that graph's stop limits, and this reads every neighbour list. When a call brings only a few query points into a large target, that one-off cost is bigger than anything it saves. The limits should be computed only once enough searches have asked for them.

At present StopLimitsCache::get computes the limits, and whether every id is in range, through known_.get on the first call. Afterwards it keeps them. That pass costs about as much as a few searches per target point, so a small query against a big target loses time. I plan to pass the asking call's query count into get and keep a running total in a mutable atomic asked_. Until that total reaches n_points / kStopLimitsAfterShare, get returns empty facts. The total is only a trigger, so relaxed ordering is enough. I add to it with a compare-exchange loop that saturates at the size_t maximum, so a huge count cannot wrap it back below the threshold.

Callers now receive empty facts during the early calls. The scan path that used the cache as an alternative to worth_checking_all_ids must therefore fall back to that check whenever stop_limits comes back null. Both call sites need the query count added. Tests should pin down four things: no limits below the threshold, limits once the accumulated count reaches it, the saturation case, and ids_in_range still being computed when the cache declines.